Tests and tools have no way to get the USB spec a simulated camera presents on the bus without plugging it. That makes it awkward to work out interface paths ahead of time, or to build a recording or replay against the same identity. I'd like a public way to ask for the spec of any camera kind at a given place, matching exactly what the plug functions produce, including the CX3's HID report length.

Separately, the simulated HID class driver now accepts only whole reports with report IDs. The Kivo R7's update-mode NXP ROM loader needs to present the ROM's actual report layout so that firmware updates still go through.

Right now each plug function carries its own brace-initialised defaults: vendor and product ID, product name, and the port list. PlugHidCamera uses 0x4A7E/0xC110 "Kivo HID Camera" on {2}. Stereo uses 0xC114 on {2, 3}. CX3 uses 0x04B4/0xC1D0, Tessa 0xC123, R7 0xC05C, V9 0xC181, and Sunplus 0x1BCF/0x0B12. PlugCx3Camera additionally walks the spec's functions and sets the input and output report length on every HID function from knobs.reportLength. The only way to see the resulting UsbDeviceSpec is to plug a device. A caller who wants paths or a spec ahead of time would have to copy those literals, and the copy would drift.

I'll pull the literals into one lookup from a camera-kind enum to its Defaults, kept in the anonymous namespace and returned by const reference from function-local statics. After the switch I'll return the HID defaults so the compiler sees every path return. I'll declare the enum in the header next to CameraPlace, and add a public function that builds the spec from the place and the kind's defaults through SpecFor. For the CX3 it applies the report length the same way the plug function does today. PlugCx3Camera will then call that function with knobs.reportLength instead of repeating the loop, so the plugged spec and the queried spec come from one code path. The other plug functions just pass the looked-up defaults into PlugHidKind and PlugXuKind.

One alternative is to expose Defaults itself and let callers call SpecFor. That would leak an internal struct and still leave the CX3 adjustment to every caller. Keeping a single function that returns the finished spec is narrower. The header default for the report length is 512, which is probably meant to match the CX3 knobs' default; I need to check Cx3CameraKnobs before relying on that. For non-CX3 kinds the report length is ignored. PlugSunplusCamera keeps passing XuCameraKind::KivoV9 as before; only where its defaults come from changes.

The R7's update plan builds its loader with HidDeviceSpec(0x1FC9, 0x0135, serial, ports) and default caps. Other tests now set report IDs and full-length reports, so the simulated class driver evidently enforces whole reports with IDs. A loader with default caps may no longer accept what the updater sends. I'll pass the NXP ROM's caps from the nxp_rom header as the fifth argument, so the description of that ROM lives in one place. I still need to confirm that NxpRomCaps describes the report IDs and lengths the updater actually writes.

Edge cases: the CX3 loop only touches functions whose kind is FunctionKind::Hid, and that must stay true. Any CX3 spec without a HID function should come back unchanged. Returning references to statics is fine for lifetime, but callers copying a Defaults into SpecFor must not expect to mutate the shared one. Since I take it by const reference, they can't.

Tests should check that for every kind the queried spec equals the spec of the device actually plugged, for example by comparing the interface paths of each. For the CX3, a non-default report length should reach both HID report lengths, and other kinds should ignore the argument. An R7 taken into update mode should get a loader whose caps match the NXP ROM, and a firmware-update conversation with it should still complete under the stricter HID report handling.